The two ways the extension-parameter dictionary gets written into the assembly lines, updating an existing one and creating a new one, each spell out the size line, the entry lines and the bookkeeping of where they land. If one copy changes and the other does not, the two paths can drift apart in layout or in the recorded positions. I want both paths to produce this block in one agreed way, with no change to their output.

Right now update_dictionary and create_dictionary each push kSizeLine onto out and record list.size_line as out.size() just after that push. They then append each entry's name_line and data_line and set list.last_line to out.size(). So size_line is the count of lines up to and including the size line, and last_line is the count up to the final data line. These are probably 1-based positions. The only difference between the two functions is what comes around the block: update copies source lines up to the one starting with kLabel and then copies everything after the old block, while create writes the DICT header and label and then the end label.

I'll move the shared block into one helper in an anonymous namespace that takes out and the list by reference. Anonymous namespace keeps it file-local, since no other code needs it. I'm not making a general dictionary writer that also covers the surrounding text, because the framing around the block really does differ between the two paths. The helper has to keep pushing first and measuring afterwards, or size_line would move by one. For an empty entry list it would write only the size line and set last_line equal to size_line. update_dictionary already raises on an empty list, so that case only reaches create.

A test should check, for both paths, that the output lines match what is produced today. It should also check that size_line points at kSizeLine and last_line at the last data_line. Nothing outside this file should need changing.